Saves now take an exclusive flock on their temporary file, so the file-call fault-injection harness has to cover that call too. The harness should be able to count, fail and interrupt the lock the same way as every other call of a save. Otherwise tests cannot show that a missing lock, a held lock or an interrupted lock is handled.

The header's Call enum lists nine file calls of a save, kCallCount is 9, and the comment at the top names the calls the test executable defines. The save code is about to lock its temporary with flock(LOCK_EX | LOCK_NB) right after creating it, and that call has no entry. So the harness passes it straight through, and no test can fail it, count it or interrupt it. I add a Lock entry between Create and Fchmod, matching when the call happens. I raise kCallCount to 10, add flock to the comment, and teach CallName to return "flock".

The interposed flock in the fault file should only watch the temporary's descriptor, the same way close does. Tests need to pin down a few things. Lock is counted exactly once per save. ENOLCK and EIO let the save carry on unlocked, and EWOULDBLOCK makes it pick another name. An EINTR on the lock is retried. A kill at the lock leaves a temporary behind.